The popup tests are flaky on slow or busy machines. They wait on fixed timeouts and sleeps. The closed-opener test depends on a page timer firing at 700 ms, then counts ticks over a 1.5 s window. The scaled-popup test reads the page's size 300 ms after load and reads the X geometry once, but the window may still be resizing at either moment. The stderr check for a failed popup build uses its own polling loop. The tests should pass whenever the behaviour is correct, however loaded the machine is. When they fail, they should say what was actually seen.

Today every server wait in the popup fixture and tests uses a literal 20s, and other test files use their own values, 20s or 30s. A shared limit, WAIT, is now used across the suites, so I replace the literals here with it. That is mechanical. The interesting part is the timing assumptions that go beyond a timeout.

FailedBuildIsRefusedReportedAndUsesUpItsNumber polls stderr_text() by hand, up to 100 times with a 100ms sleep, then does a find. The shell fixture can now wait for a stderr line through wait_stderr, and the start-up test in another file uses it, so I switch to that. I keep the stderr dump in the failure message.

ClosedOpener is the hard one. The closed page ticks every 50ms and has a setTimeout that navigates to /after-close after 700ms. The test closes the window and then allows at most one extra tick over 1500ms. Both numbers are guesses about speed. On a loaded box, the 700ms navigation can fire before the close lands, which would hit /after-close for a reason unrelated to the behaviour under test. The engine may also keep running the page a bit after the window goes away, giving more than one stray tick. So I stop the navigation from depending on a clock. /tick first answers "wait", and the page navigates only once a tick returns "go". I switch the page to "go" only after the window has left the list. Any navigation that happens then is one asked for after the close, and it must go nowhere.

For the ticks I don't assert an exact count right after the close. Instead I wait for quiet: ticks must stop changing for 2s, and the whole wait is bounded by WAIT so a page that never stops fails rather than hangs. Then I confirm with a further 2s in which the count stays exactly equal. Only after that do I check that /after-close was never requested. The failure message carries the tick count.

In ScaledPopups the page reports innerWidth and innerHeight once, 300ms after load. But the window can reach its requested size after load, so the single report may carry the wrong size. I make the page report at load and on every resize. The test then waits, using wait_for's predicate form, for the report whose w and h match the case. If none matches, the message lists every size the page reported, gathered from server.requests(). The X geometry is read once and may also lag behind. I poll x_geometry every 100ms until x, y and width match the scaled expectation or WAIT runs out, then make the usual assertions, so a real mismatch still shows its values.

What must stay pinned down is unchanged. A closed opener's page stops making requests and never navigates while its popups keep working. Popups get their logical sizes and positions under GDK_SCALE. A failed build is refused, logged with the exact message and uses up its number. The fixture's ready wait and the other report waits keep their meaning, with only the limit changed.